The input state that the game loops read is spread over four loose globals: the last pumped message, the click state and the mouse coordinates. Nothing groups them, and resetting them means touching each one and risking one being missed. I want them kept as one coherent piece of input state that can be reset in one step.

Right now the header declares gameMessage, clickState, mouseX and mouseY as separate externs. dispatch and pumpMessage write the message, while readMouse keeps the mouse position clamped to the display and setMouse sets it directly. resetPump clears the message and both mouse coordinates but never touches clickState, so that field probably survives a reset. I will gather all four into one struct with default member initialisers and declare a single gameInput instance. resetPump can then assign a fresh default value, which zeroes clickState along with the rest.

This is a rename throughout, except that resetPump now also zeroes clickState. Every reader has to switch to gameInput.*, including the end-screen button hit test and answerOf, and whatever sets or reads clickState still needs a look. Other globals in the project are getting the same grouping treatment, so I am following that pattern. A test should check that after resetPump the message kind, clickState and both mouse coordinates are all zero, and that readMouse still clamps to 0..displayWidth and 0..displayHeight.